The page number presence check reads every paragraph of the document body even when the headers and footers have already decided the outcome. On long documents this is wasted work. The body should only be read when the result could still change, with the same verdicts as today.

Today `check_page_number_presence` collects `field_labels` and `typed_labels` from headers and footers, then always loops over `document_paragraphs(context)` to set `body_field` and `body_typed`. It stops early only when both turn up. For a large body with no page number, that means checking every paragraph with `field_holds_word` and `typed_page_number`, even when a header page field has already settled the answer. A page field in a header or footer decides every policy. Under "forbid", a typed number there is already enough for a violation. Under "require", a typed number alone is not enough, so the body still has to be searched for a field.

I'll guard the loop with a single `body_matters` condition. That is simpler than restructuring the loop or adding early returns, which would mean repeating the reporting logic. `present` still comes out the same whenever the body is skipped, because a non-empty label list already makes it true. I still need to check that nothing further down reads `body_field` or `body_typed` directly, for example in messages, and that no other policy value relies on them. Tests should cover: "require" with only a typed header number plus a body field, "forbid" with a typed header number, and "forbid" with nothing in headers but a typed number in the body.